The registry can be asked to store keys it cannot read back. A very long key name, a very deep path, or simply too much data can leave a hive file that later loads fail to read. Refuse such changes up front with a clear error, and leave the hive and every earlier key as it was.

Today the loader refuses hive text longer than kMaxHiveBytes (64 MiB) and caps depth at kMaxKeyDepth. StoreHive, though, writes whatever SerializeHive returns. A write can therefore probably produce a file that the next reader rejects, and a hive that does not parse gives ERROR_BADDB. Serialization also seems to re-list every level of a key chain, so the text grows with the square of the depth. Deep chains of long names hit the size limit quickly. I will make serialization linear and check the text size before writing. An oversized hive returns ERROR_NOT_ENOUGH_QUOTA and drops the cache without writing, so the next call rereads the untouched file.

In RegCreateKeyEx, new names are capped at 255 characters, counted as characters rather than bytes. Every missing name is checked before anything is made, so a bad tail creates nothing, while longer names already in older hives still read. ERROR_NOT_ENOUGH_QUOTA belongs next to the other registry errors and the header comments must state these limits. Tests should pin 256 versus 255 two-byte characters, 513 versus 512 levels, unchanged hive bytes after a refusal, and another process reading the result.